Union and carve-in-place results sometimes come out as open brushes when faces of the two brushes lie within the weld tolerance of each other. A corner of one face sits on an edge of the neighbouring face, and welding moves the corner but not the edge, so seams open. Slivers thinner than the tolerance also leave back-and-forth spikes. Surface output should be watertight in these cases, union volumes should stay correct within a small allowance, and welding should not slow down badly when many corners crowd into one spot. Results should not depend on the order of the faces.

Today `Emit` copies each face's ring through a `Weld` and then runs `Tidy`. `Weld::At` works first come, first served. A position within `kOnPlane` of one already filed takes that earlier position. Otherwise it is filed in a grid cell as wide as the tolerance. So the result depends on the order of the faces, and near chains resolve unevenly: A snaps to B, but C, close to A and not to B, starts a group of its own. `At` also scans every entry of all 27 neighbouring cells, so a place where many corners crowd together costs quadratic time. `Tidy` only drops repeats in a row, so a weld that collapses a sliver leaves a spike, where the ring goes out and straight back.

The open results come mostly from T-junctions. Where a crossing of one brush lies on an edge of the face beside it, the weld moves that corner, but the neighbour's edge has no corner there. The two no longer share a seam. So on the surface path I first put those corners into the edges, using the rings as they stand before the weld. Then each such corner moves together with the edge's own corners. `EdgeMend` files all distinct corners in a grid whose cell size is the median edge length, never less than 4·kOnPlane, and falls back to that if the median is not finite. For each edge, it collects corners whose projection lies between kOnPlane and length − kOnPlane and whose perpendicular offset is under kOnPlane. It sorts them along the edge, skips any closer than kOnPlane to the last one kept, and interpolates U and V. Edges shorter than 2·kOnPlane, or not finite, are left alone. Walking a very long edge cell by cell could cost more than testing every corner, so when the step count exceeds the number of corners I test them all once. I mend only in `SurfacePolygons`. `CellPolygons` passes false, because a single cell's faces are built consistently already.

For the weld itself I do not want to keep the order-dependent first-match rule. I switch to add-all, then join: `Add` dedups exact positions through a hash on the bit patterns, `Join` unites pairs under the tolerance with union-find, and `At` answers from the group's root. The root is the lower index, which is the position added first. A plain transitive closure could let a row of close corners slide into one point. So `Unite` refuses any merge whose group box would exceed 2·kOnPlane on any axis. To keep the work linear, each grid cell lists at most `kReach` (64) positions and each position compares against only those. An overflowing cell's newcomer is united with the cell's first position, as far as the span limit allows.

After welding, `Unspike` replaces `Tidy`. It drops repeats, pops corners where the corners before and after are the same, and fixes the wrap-around at the closing end in a loop until nothing changes. It returns an empty ring when fewer than three corners remain, and `Emit` already skips rings under three corners. The brush side gets the same rule (`SpikeFree`/`DropSpikes` after `RemoveTJunctions`, and `WeldCorners`), so both paths agree on what a spike is.

Other changes: the declaration of `Emit` gains the `mend` parameter and its comment. The new includes are `<array>` for the boxes and `<bit>` for `bit_cast`. The old deque of points goes, because indices now stay stable in a vector that is fully built before `Join`.

The CSG table test should now require every brush from every command to be closed, not just the split carve and the intersections. It should also check the carve volumes and the union volume. Welding moves corners by up to the tolerance, so the union check gets 2e-4 relative slack instead of 1e-4. The test should add angles such as −1.7, 0.15, 3.1 and 40.5 degrees, plus tiny turns in the long sweep, because those are where faces end up within the tolerance of each other.